A batch of core-library edge cases answers differently from the reference player, and scripts that probe them get the wrong text. For-in hands back index-like names such as "1" as strings instead of numbers. escape(undefined) gives null rather than "null". An empty Number vector's new slots read NaN instead of 0. flash.errors instances do not print as "Error: …". A failed getDefinitionByName names the whole package path. A few String, Array, ByteArray, Vector and construct-on-primitive cases also need checking. Each should match the reference player and be covered by machine tests.

Today `Object::NameAt` returns every dynamic key as a string. The reference player stores a canonical non-negative integer name as a number, so for-in over {"1":0, "01":0, "x":0} should give a number first and then two strings. The fix belongs in `NameAt`. It should convert only names that round-trip exactly: not empty, at most ten digits, no leading zero unless the name is "0" alone, and at most 0x7FFFFFFF. Any other name stays a string. A looser parse would turn "01" into 1, which is wrong. So the test has to include "01" next to "1" and "x", checked through typeof.

`Escape` and `Unescape` currently return `Value::Null()` for undefined. Since the parameter is typed String, undefined becomes null, and escaping it yields the text "null". Both should return that string. In the vector class, `Empty()` hands NaN to Number slots, but the player fills them with 0 when length grows. Pop and shift on an empty vector are a separate case. There, undefined is coerced to the element type, so int and uint give 0, Number gives NaN, and other types give undefined. Splitting this into its own `NothingLeft()` keeps the two meanings apart. I also have to update the elided Pop code, and probably Shift, to use it.

The classes under flash.errors inherit Error's name unchanged, so they print as "Error: x" rather than "EOFError: x". The Error constructor can detect a subtype of the player's error classes and set a non-enumerable `name` of "Error" on the instance. Doing this in the shared constructor avoids giving each subclass its own special case. EOFError is not one of the listed names, so I rely on it subclassing IOError; the test should construct it to confirm that. `GetDefinitionByName` currently throws #1065 with the full dotted name. The player reports only the local part, so "some.package.Nope" should produce "Variable Nope is not defined."

Some expectations rest on code I have not touched here, and each still needs a look. substr(1,-2) on "abcdefg" should give "bcdef". substr(2,-2) should give an empty string. substr(3,9) should stop at the end and give "defg". lastIndexOf(5,-9) on [5,1] should clamp to the first element and return 0. Calling splice() with no arguments should return undefined. A constructprop of a missing property on the int 5 should throw #1007, not some reference error. A ByteArray's toString should keep embedded zero bytes. The test reads its length so the log line proves those bytes are there even though the log drops them, giving "AB3".

I will put the library cases in one table-driven test, each a name, a builder lambda, and the expected trace. A failure then reports which case broke without needing a test per edge. The for-in test, the constructprop error and the getDefinitionByName error get their own tests. They need loop control flow, or they produce an uncaught-error trace instead of a value.

These tests should pin down the exact trace strings, including the error numbers and message text. That matters most where an unpatched path would print something similar, such as null versus "null", NaN versus 0, or a package-qualified name versus a bare one.